The headless command-line parsing test checks a successful Build parse by comparing project, output, sourceFolder, levelList and overwrite one at a time, with an early `continue` that skips the rest of each case. Make this check a single comparison so a mismatch reports every field together and the test reads clearly.

Right now the loop in HeadlessCommandLine.Parses checks the usage-error case. It then hits `if (c.kind != K::Build) continue;` and only after that runs five separate EXPECT_EQ calls on the fields of parsed.options against c.options. When a parse goes wrong, the output is up to five scattered failures, and nothing obviously keeps the list of compared fields together. The `continue` also means anything later added to the loop body is silently skipped for non-Build cases.

I'll use a small lambda that builds a `std::tie` of the five fields of a `gdl::HeadlessOptions`. The check becomes one EXPECT_EQ of the two tuples, inside a plain `if (c.kind == K::Build)` block. That needs `<tuple>` included. Tuples compare with `==`, so the comparison is the same as before. A failure now shows both tuples side by side, as long as googletest can print each member type. I should check that the levelList type prints well.

I'm not adding a comparison operator to HeadlessOptions itself, because production code shouldn't change just to suit a test. The test keeps checking exactly these five fields.